Add a TikZ export of the drawing. Today every primitive renders only to device pixels on the canvas, so there is nothing to write but rasterised, clipped integer coordinates. A LaTeX export needs each figure in world coordinates, unrounded, with its pen. That means one TikZ command per figure: segments, lines and rays cut at the window, circles, angle arcs, point marks, axes with their arrows and ticks, and grid dots. Labels need their text, font and placement. The existing screen output must keep looking exactly the same.

At present every stroke goes through StrokeLine. It selects the pen for a style code, clips two device ends against the device square, draws with MoveTo/LineTo and resets the pen. Callers turn world coordinates into device ends with WorldEnd before the call, or they pass integer device points through DrawStyledLine, as the axes code does. DrawCircle and DrawAngleArc work entirely in screen coordinates. The labels compute pixel offsets and call TextOut. By the time anything reaches the canvas, the world geometry is gone, so a canvas that wants to write TikZ has nothing to work from.

Reverse-mapping device coordinates in the TikZ canvas would lose precision. It would also split figures that belong together. A point mark is two strokes, and an axis arrow is two strokes. A circle also arrives as a chord polyline, not as a centre and a radius. Instead I will have the canvas expose an optional FigureSink through a virtual Figures() that returns nullptr by default. The primitives then report each figure in world terms before they draw. Device drawing stays exactly as it is, and existing canvases pay nothing.

For straight strokes, StrokeLine takes a span of FigurePoint and hands it to sink->Strokes together with the selected pen. An empty span means the stroke is reported elsewhere. A small StrokeWorld helper builds the two-point figure from world ends and replaces every WorldEnd pair in DrawSegment, DrawStraightLine and DrawRay. That includes the steep-line fallbacks, so lines and rays are reported already cut to the window edges. DrawStyledLine gains a defaulted span parameter, so its header needs a forward declaration of FigurePoint and a span include. The axes code then supplies world figures for the axes, arrows, ticks and grid dots.

Some parts are fixed in device units, such as the arms of a point mark, arrowheads and label offsets. For these, FigurePoint carries a device offset on top of the world point, with y pointing upwards, unlike device y. DrawPointMark therefore reports all four ends with its first stroke and passes nothing with the second. The offsets are ±d, with their y signs flipped relative to the device arithmetic. Labels report through ReportText with an anchor and the canvas font and brush. The offsets are {-3,-3} top-right for point labels, {0,1} bottom-left for figure labels, and the rotated distance, centred, for angle labels.

DrawCircle reports its centre and |r| after the finiteness check, since a negative radius still draws. DrawAngleArc reports only after its far-vertex bailout, so nothing is exported that the screen skips. While I am here, I will move the ellipse-against-box interval math and the chord step out of DrawCirclePolyline into a shared circleclip header, as EllipseIntervalsInBox and CurveStep. That lets the TikZ side reuse it for clipping arcs. The behaviour has to stay identical, including the (r-u)(r+u) form of the square roots and the cap on the segment count.

Tests should check the following:
- exactly one \draw per figure, so a triangle's shared vertices are not drawn twice;
- world coordinates that are not rounded, such as 0.125 and 3.0625;
- circle[radius=…] and arc output;
- label anchors and shifts;
- pen colours in colour mode, and dash styles in monochrome;
- the arrows and ticks, expressed as relative device offsets;
- one \fill per grid dot only for wide pens.